Several test checkers repeat the same logic. Each has its own way of naming a body form in reports and of finding the entry object inside a DELETE or write body (flat, wrapped object, wrapped array, bare array). These copies can drift apart and disagree. I want one shared definition that every checker uses, so reports and body handling stay consistent.

The keyed-DELETE body builder has a private `keyObjectIn` in an anonymous namespace. It steps into the wrapper member for the EntryObject and EntryArray forms, takes element 0 for EntryArray and Array, and returns the value only if it is an object. Its `formName` is private too. The reach checker has its own `formName` with different labels. The number-range checker's `membersOf` walks the forms with its own switch and guesses the wrapper as the body's only member. Fixing one copy leaves the others as they were.

I'll declare `formName` and an `entryObjectIn` in the header, next to `BodyCase`. `entryObjectIn` takes a `rapidjson::Value&` rather than a Document, so callers can pass either, and the header now pulls in rapidjson. The reach checker's copy of `formName` goes, so its reports will use the shared labels. `membersOf` becomes a thin call that passes the single member's name as the entry name. Flat still returns the body when it is an object, and None now does as well. Tests should check each form, and also that a null comes back for an empty array or a missing wrapper member.